A text field treats every Ctrl+Alt key that carries printable text as AltGr and types it. That is wrong on platforms where AltGr is not Ctrl+Alt, and wrong for Ctrl+Alt keys with no layout character. Such a key should type only where it really is AltGr. Otherwise it should act as a Ctrl key, so Ctrl+Alt+C copies, and the field should no longer claim it from window shortcuts.

Today `types_text` returns true whenever Ctrl and Alt are held together with non-empty text. As a result, the field's ShortcutOverride claims Ctrl+Alt+Q with "@" on every platform. The terminal side already works this out properly in `goes_to_text_input`. There, AltGr counts only where the platform style is `AltGrStyle::CtrlAlt`, and only when the text differs, ignoring case, from the key's unmodified character or that character is not known. I'll move that rule into a shared `ctrl_alt_types` helper and use it from both the terminal and the text field, so the two cannot drift apart. I'll add an `unmodified_char` to `KeyPress` and pass `AltGrStyle` to `types_text` and `key_command`, with the platform value as the default.

This changes the existing shortcut test. The field now accepts the override only when `kPlatformAltGr` is CtrlAlt. On other platforms, Ctrl+Alt is a Ctrl key the field has no use for, so the shortcut fires. The test should assert exactly that platform-dependent result.